The dry-run JSON plan does not say whether an image is greyscale. It also does not name the tools the run would use, and for a greyscale PNG you cannot see which post-processing steps it will get. I want every planned item to report whether it is grey, and grey PNGs to show their post steps in order. The document should also list the tools found, ffmpeg included. Anyone checking a plan can then see what will happen to an image without running the conversion.

Today the dry-run test builds four sources: an HLG video, an alpha PNG, a HEIC and one more. It checks that every item carries hdr and hasAlpha, and it spot-checks the values. The planner report now can put a top-level tools object next to items, with ffmpeg as a path and ffprobe, pngquant and optipng as a path or null. The text report also prints a "then:" line listing each output's post steps, for each output that has any. So the test should add a greyscale source and check the new fields.

I'll have ffmpeg make a 32×32 ya8 PNG from testsrc2, so it is grey with alpha. That makes five sources. Every item must contain a grey key. The grey PNG must say true and alpha.png must say false. I read alpha.png with a default of true, so a missing key cannot pass by luck. Probably the grey key is set during probing, and that code still needs a look.

For the grey PNG's first output, I pin the post list exactly: png-palette, png-lossless-squeeze, source-if-smaller, in that order. Order matters, because source-if-smaller has to come last. I also check that tools.ffmpeg is a non-empty string, since a dry run always has ffmpeg located. I won't assert on pngquant or optipng, because they may be absent on a given machine and then report null. The hdr and hasAlpha checks stay as they are.